The queue worker's Redis handling should stand on its own. --claim-idle is a worker-only setting. It needs a clear usage error when given without --redis, and a duration under one second should be refused rather than accepted. Like the agent, the worker must refuse --server-path, --cache or the cache-sweep options when --redis is given, instead of silently ignoring them.

Today QueueWorkerOptionsFrom passes the Redis case to ApplyRedisWorkerOptions to set claim_idle. RedisUrlFrom both builds the URL and checks the Redis options against the folder options. The shared Redis options header is being narrowed: --claim-idle leaves it, --cache-expiry folds into the address that RedisUrlFrom builds, and the folder-option check becomes RefuseFolderOptions. The agent now calls that too. So the worker has to call RefuseFolderOptions first and handle --claim-idle itself. RedisUrlFrom no longer covers that option, so nothing else would reject it without --redis.

With --redis, I parse the value with ParseAge and reject a count of zero or less with "--claim-idle needs at least one second". A zero idle would probably let workers take requests still in progress. Without --redis, its mere presence gives "--claim-idle needs --redis URL" before the server-path/cache usage check. Tests should cover that message, the zero value, a valid value landing in claim_idle, and --redis beside --cache being refused.